Now that frames can be drawn at the window's own pixels instead of a plain 800 × 600 picture, text looks wrong above a render scale of 1. Every glyph is still the bitmap made at the font's own size, stretched up, so letters come out soft and smeared on large or high-DPI screens. Text should be sharp at any render scale, for loaded fonts and the built-in one alike. Its layout and measurements must stay exactly as at scale 1, so that menus, wrapping and anything that measures strings look the same on every display.

Right now drawString takes each glyph from the active face and truncates its offset through the drawing matrix. It then emits a quad of the glyph's width and height in logical pixels, sampled from the face's single atlas. The target can now be larger than the logical screen, since targetPixelWidth and targetPixelHeight differ from logicalWidth and logicalHeight. In that case the quad covers more target pixels than the bitmap has, so the text gets stretched. A face rasterised for a 16 px size simply has no detail to give at 1.8 times.

One fix is to rasterise the face at the scaled pixel size and use that face for everything. But its advances would be rounded differently, so string widths, wrapping and anything that measures text would shift between displays. Instead I keep the face itself for layout: pen advances stay the original glyph.advance in logical pixels, and only the image comes from a second face made at lround(pixelSize × scale). Its width, height and offsets are divided back by the per-axis factors sx and sy. Rasterising every likely scale up front is not an option, because the scale is not known at load and can change under "auto".

To make a face again I need what it came from. loadFontFace does not remember the resource name, pixel size or style today. So I split the actual work into rasteriseFace and have loadFontFace attach a small record of those to the face. The built-in face gets an empty source, and its scaled copy comes from its bitmap through makeBuiltinFace, which must now take a scale. Made faces are kept per scale under a key in 64ths, so that float noise in the scale does not produce duplicate faces. Rasterising and uploading an atlas mid-frame would cause a hitch, so the first request only records a placeholder. The work is queued with afterFrameShown, and until it runs the old stretched path draws. The callback holds a weak pointer, so a face dropped in the meantime is not made for nothing.

Pixel placement matters for crispness. Under a plain matrix I round the pen to a whole target pixel and add the made glyph's integer offset, so the bitmap lands on exactly the pixels it was made for. Under rotation or scale snapping means nothing, so I carry the scaled offsets through the matrix and leave them fractional. The existing quad construction moves into emitGlyph so both paths share it.

Some edge cases. If the scaled size exceeds LargestFontPixelSize, or the resource cannot be read again, rasteriseFace returns null. The entry then stays null for good and that face is stretched from then on, with no retry every frame. The scaled check compares both axes, and sx and sy are computed separately. Glyphs present in the layout face but without an image in the made face still advance the pen. The display module has to supply targetPixelWidth, targetPixelHeight, renderScale and afterFrameShown, and the header has to declare the new sizes pointer. Both probably come with the render-scale work elsewhere.

Tests should pin down a few things. At scale 1 the emitted quads are unchanged. Above 1, the first frame draws stretched glyphs and a frame after one has been shown draws the made face. String widths and pen positions are identical across scales, and with a plain matrix glyph left edges fall on whole target pixels. Releasing a face before its queued work runs must cause no crash, and an oversized scaled face must fall back to stretching.